When the options panel is opened with オプション(&W), keyboard focus does not reliably end up in the panel's first control, the board colour box. A pending request to focus the chat input can take it back in the same refresh. Whenever a side panel opens, its first control should end up with the focus, so keyboard and screen-reader users land inside the panel they just opened.

Today `MainWindow::sync()` handles the side panels before the chat focus request. For each panel it compares `panel.frame->isVisible()` with the model, and on opening it places and raises the frame and focuses its `firstControl`. Only later, after the prisoner labels and `board_->syncFromModel()`, does it honour a new `f.txtSend.focusRequests` by focusing the chat line. If the same refresh carries both, the chat request runs last and steals the focus from the panel. I will move the chat focus block ahead of the panel loop so that a panel opening wins. A request made while the window is still hidden keeps waiting until the chat line is visible, as before.

There is a second flaw. `isVisible()` on the frame is false whenever the main window itself is hidden. While the window is hidden, a panel the model calls visible would count as "just opened" on every sync, and its focus and placement would be redone. I will keep a `shown` flag on each `SidePanel` that records what was last rendered, and derive "opened" from the model and that flag, not from Qt's visibility. The header gains that member. The test should open the options panel with Alt+W and check that focus is in `Combo1` (or inside it) and that the panel is centred. It should also check that closing the panel with 閉じる(&J) hides it again.